If a regular income or expense entry is changed on another computer or in another window while it is open here, saving a change over it silently overwrites that other edit. Deleting it behaves the same way. Such a change or delete should be refused with a clear notice. The entry should then be shown as it now stands, so nobody's work is lost unnoticed.

Right now `SaveRegularEntry` writes the edited entry by id, and `DeleteRegularEntry` takes only an id. Neither checks whether the stored row still matches what the window listed. The last writer wins. The catch-up code already guards the last date done with an `asRead` comparison, and I want the same guard for the terms. Inside the write transaction, I re-read the row and compare it with the version the window read. The comparison ignores `lastDone`, because the catch-up legitimately moves it. If the row is gone, the save or delete is refused with a message that it no longer exists; if its terms differ, it is refused with a message that says it was changed on another computer or in another window.

`RegularWindow::store` passes `*before` as `asRead`. On refusal it shows the notice and then reloads that id, but only when the input itself was valid. That way, bad-input refusals still keep what the user typed. `removeChosen` passes the whole entry. The test changes `jine` behind the window's back and tries a change. It should pin down one notice with that text, the stored amount left untouched, and the amount field showing the new stored value.